At startup, the game folders are searched twice, once to fill the game tiles and once to collect the game roots for the form. Each search reads the registry and the folders. Startup should do this lookup only once, so it does less work and both uses always see the same set of games.

Today StartUp calls LoadGamePlaces with the wine prefix and the native roots. Internally, LoadGamePlaces calls FindGameFolders. Right after that, StartUp calls FindGameFolders a second time with the same arguments, only to gather each folder into game_roots for SetGameRoots. So the registry read and the folder scan run twice. If anything changes between the two calls, the tiles and the roots the form checks against could disagree.

I'll call FindGameFolders once in StartUp and hand the vector to a LoadGamePlaces overload that takes the found games. The same vector also feeds game_roots. I'll keep the prefix-based LoadGamePlaces as a thin wrapper over the new overload, so existing callers keep working. The header needs a declaration for the overload. When no games are found, the vector is empty: the game tile stays hidden and game_roots stays empty, the same as before. A test should check that a given game list produces the same tiles through both overloads. It should also check that the roots passed to SetGameRoots match the folders shown on the tiles.